The curl argument vector in stageWithCurl packs several arguments onto each line, and it no longer matches the formatter output the rest of the codebase now follows. Reformatting it to one argument per line keeps the sources consistent and stops formatting checks from flagging the file.

Right now stageWithCurl builds its args vector with a braced initializer that packs several curl arguments onto each line. The other files being touched alongside it (test case tables, a hash macro, a client initializer) are all pure re-wraps, so this is a formatter pass over the codebase. In the client initializer, a braced list that overflows the column limit breaks one element per line, aligned under the first element. This initializer is the one in this file that doesn't conform.

So I'm only changing layout. Every element and its order stays exactly as it is: "curl", the flags, the Content-Type header, "@" plus file.string(), and url. That keeps the argv built from it, and therefore the spawned command, identical. I'm not refactoring how argv is built, since that would go beyond a formatting pass. No new test is needed, because behavior doesn't change. The existing staging tests and a clean formatter check are what should confirm it.